When a FEFF input file is read and saved again, each POTENTIALS line loses its columns after the tag, such as l_scmt, l_fms and stoichiometry. The saved file must keep them, in their order, so that FEFF runs the same calculation it did before the file went through the program.

Today the Potential struct holds the element, ipot, label, the hide state, central and use_count. Nothing in it holds the rest of a POTENTIALS line, so parsing keeps ipot, Z and the tag and drops everything after them. The composer then writes only ipot, Z and the label. I will add a fixed char buffer, more_columns, capped at a new constant kPotentialColumnsMax, so the struct stays plain and can be copied.

I am not parsing these columns into fields. Different FEFF versions read different things there, and a trailing comment has to survive as well. So the text after the third token is taken as it stands, tabs included, with the blanks at both ends trimmed and the text cut to kPotentialColumnsMax characters. It is stored only when the line has a tag. It is written back only when a label exists, because without a label the columns would shift into the tag position. Potentials made in the program leave the buffer empty. An edit of element and label should leave the columns alone. A test should confirm that the columns survive a save and a second read, and that they still match after such an edit.